On Windows, the tool launcher finds a program only through PATH. Tools are usually installed in their own folder under Program Files, and those folders are rarely on PATH, so such a tool is not found, or a different copy that happens to be on PATH runs instead. Each subfolder of Program Files should be searched before PATH, in name order. Because the Program Files path normally contains a blank, a program started from there must still receive its arguments exactly as given. The tests should cover all of this.

The `Launcher` fixture's `launched(folder)` helper reads the record a started tool writes. It builds the record's path as `dir.root + "/" + folder + "/out"`, so it can only look inside the test's own temporary root. The existing callers pass `"p"` for the tool found on PATH and `""` for a tool given with a directory part. The new test needs a tool that lives in a vendor folder under Program Files, outside `dir.root`, so the helper cannot reach its record as it stands.

I'll make `launched` take a full folder path and have the callers build it themselves. `RunStartsFoundProgramWithArguments` then passes `dir.root + "/p"` and `dir.root`. I prefer this to adding a second helper for absolute paths. The Windows wait loop, which polls for `KESTRO_PROJECT=`, and the removal of the record stay the same, so both cases share one code path.

The new test is Windows only. It asks `KestroCorelib::specialFolder` for the Program Files folder and asserts that the path contains a blank, because the argument check is only meaningful if it does. The vendor folder is named from the temporary root's file name, so parallel or repeated runs don't collide. Creating it in Program Files may need rights the runner lacks. `create_directory` throws on that failure, which makes it visible instead of letting it show up later as a wrong launch. The folder sits outside the test's own tree, so a small RAII guard runs `remove_all` with an `error_code`. That cleans up even when an expectation fails and never throws from a destructor.

The test checks two things. First, the listing of program folders, which the implementation has to expose so it can be inspected, must contain `programs + "/" + vendor` followed by a newline. Its lines must be sorted, which pins down the name order. Splitting the listing needs `std::istringstream`, so `<sstream>` goes into the includes. `std::is_sorted` needs `<algorithm>`, and I still need to check whether that is already included. Second, the test places a recorder at the vendor folder's `kestro_tool` and a plain tool in `p`, and puts `p` on PATH. It then runs `"tool"` with `a "b c"`. The record must show the Program Files copy, with its path normalized through `libraryForm` and carrying `.exe`. It must also show `a` and `b c` as separate arguments and `KESTRO_PROJECT=compiler` passed through. This shows that Program Files wins over PATH and that the blank in the program's path does not shift the arguments.

In the launcher itself, the search has to list the subfolders of Program Files in sorted order and try them before the PATH entries. The command line has to quote the program path so its blank is not read as an argument separator. The listing function the test calls has to be declared where the test can reach it. Edge cases worth keeping in mind are a missing or unreadable Program Files folder and entries that are files rather than directories. Both should probably be skipped quietly, so the search still falls back to PATH.